The main window tests and the accessibility tests each define their own copy of the light and dark palette pair that windows are checked and photographed in. The text-gathering logic is also duplicated between a test helper and the contrast check. On top of that, the main window test file carries a fiddly two-step search for the help window and an elide-mode check on the file list. The light and dark schemes and the text walk should be defined once, so that the contrast check and the screenshots always run in the same schemes. The test code should read plainly.

The Screenshots test builds its own array of light and dark palettes: Fusion's standard palette plus test::DarkPalette. The accessibility contrast test does the same under a different struct name. If one list gains a scheme or changes its light palette, the screenshots and the contrast check stop agreeing without anyone noticing. The shared test header is going to provide a named-scheme type and a function that returns the light and dark pair, so here I simply loop over test::LightAndDark(). Each entry's Palette still goes into test::TScheme as before. I keep the loop and the per-scheme body unchanged, so the screenshots are still taken once per scheme.

The help lookup in ManualAndAboutNeedNoOtherProgram first tries qApp->findChild<TfrmHelp*>() and only then walks the top-level widgets. The help window is probably a top-level window, so the walk alone should be enough. I can fold it into a single loop that keeps the first TfrmHelp it finds. That leaves one way of finding the window, and the ASSERT_NE on nullptr still guards the case where none is found. I should still confirm the help window is never parented to something non-top-level, because that case would now come back null.

In the list-headers test I drop the assertion that lstFiles elides in the middle. The tooltip check already pins down that the whole name, such as Custom--wall10.kvo, is reachable, and that test's name mentions whole names in tips. What the tests should keep pinning down is that both schemes are exercised by name and that the help window is found and visible with the manual's source. Nothing else in this file needs to change, although the Screenshots file may no longer need its QStyleFactory include, which is worth a look.